The test helper that waits for a condition keeps the CPU busy the whole time. It polls events in a tight loop for up to two minutes. The wait should idle the way a real user session does, so the app's background work is not starved and the measurements stay realistic.

WaitFor now starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget over and over. It stops when done() holds or 120000 ms pass. processEvents returns as soon as nothing is pending, so this spins a core. The window under test never sees an idle loop, which distorts anything timed or anything that depends on idle processing. I'll keep the same contract: return at once if done() already holds, otherwise wait at most two minutes and return done().

I would rather run a real nested QEventLoop than add a sleep inside the loop, because a sleep would block event delivery. A QTimer at 10 ms checks done() and quits the loop. A singleShot of 120000 ms, parented to the loop, caps the wait. The file then needs QEventLoop included. QElapsedTimer is probably still used elsewhere, so its include stays. A test should check that an already-true condition returns without entering the loop, that a condition becoming true through events ends the wait, and that the timeout still returns false.